The lobby's server field accepts a host name as well as a numeric address. Looking that name up should never hold the window: the window has to stay responsive while the answer is pending. When a name does not resolve, the player should see a notice under the status line naming what was typed ("Servidor desconhecido: …"). The text should stay selected so it can be corrected, the error count should go up, and no server should be probed. A name that does resolve should be probed at its IPv4 address along with the subnet broadcast, just as a typed address is.

The lobby tests drive the client through its old entry points. They inject the clock by assigning clockMs on the options, move time with Timer2Timer, and feed packets with UDP1DataReceived. The client's interface is being renamed across the project. The clock now goes into the TClient constructor from the option named clock, the connection check is Watch, and incoming packets arrive through Datagram. The form and client tests are being moved over the same way, so this fixture and every call in its existing tests have to follow. None of these tests change meaning. They replay the same packets, from the same senders, at the same times.

The real work is name lookup in the server field. Typing an address and pressing Return already probes the subnet broadcast and that address, then clears the field. A name, though, has to be resolved first. If resolution runs on the GUI thread, a slow or absent name server freezes the whole window. So the lookup should be asynchronous, with the answer delivered later through the event loop. The probe, or the notice, should come out of that callback. The test therefore cannot check right after the key click. It has to wait with QTest::qWaitFor until the notice or the sent datagrams show up. I give it a generous 60000 ms bound so a slow machine does not turn it flaky.

I want the failure case to work without any network. A name with two dots in a row, "sem..servidor", is probably rejected by the resolver as malformed before any name server is asked. That makes it a deterministic miss on any machine, online or not. For the success case, "localhost" comes from the machine's own hosts table, which is also local. The catch is that localhost can resolve to ::1 as well as 127.0.0.1. The probe goes out over IPv4, so the code should pick the first IPv4 address in the result, not simply the first entry. The test pins this by expecting exactly 127.0.0.1.

On failure, the notice text must read "Servidor desconhecido: " followed by the name as typed, shown in Aviso. The field should keep the name selected, so the next keystrokes replace it; I'll check that through selectedText. Nothing should be sent, and ErrorCount should rise by exactly one, so the fault is counted like other errors but only once. On success, the field is cleared, as it is for a typed address. The sent list is expected to be the broadcast to 127.0.0.255 followed by the probe to 127.0.0.1. I'll clear the list after the initial After(250) so only the name's traffic is compared.

Some edge cases remain that the test does not cover but the code should still handle. If the player types another name before the first answer comes back, the stale answer should not probe or post a notice over the newer one. A lookup still pending when the window closes should not call back into a form that is gone. It is probably worth tagging each lookup, or dropping the old one, and checking whether the owning object still exists.

The test, then, should pin four things. The failure is reported only after the event loop runs, with the exact notice text and the name still selected. No datagram goes out and the error count rises by one. And a resolvable name yields the broadcast plus its IPv4 probe, with the field cleared afterwards.